A read made outside a Leitura should always run in its own short transaction. Today it quietly reuses the kept read-only transaction whenever a Leitura ended less than half a second ago. Whether two unrelated reads share a transaction therefore depends on timing. Anything that is fixed per transaction, such as the server's monitoring snapshot, can come back stale. Monitoring queries are caught only by a text check for "MON$". Only Leituras that follow closely should reuse the kept transaction, so results do not depend on timing. The documentation of Leitura should say so.

In `executarNaConexao`, a read outside a Leitura (`nivelLeitura == 0`) picks `c.leitura` as its transaction whenever one is still kept. It falls back to its own `propria` only when no transaction is kept or when the SQL text contains "MON$". Before choosing, it also ends the kept transaction if `kReusoLeitura` has passed. So a loose read lands in a transaction that an earlier Leitura opened. Whether it does depends on how recently that Leitura ended.

The cause is that the reuse window was allowed to leak past Leitura boundaries. The "MON$" test exists because the server takes its monitoring snapshot once per transaction, so a loose monitoring query could see old numbers. That is one symptom patched by string matching. Other per-transaction state is probably affected the same way, for example the transaction id a query reports. Matching on SQL text cannot cover those. The clean rule is that only reads inside a Leitura use `c.leitura`, and every other read gets `propria`, which is ended right after. With that rule the "MON$" special case and the expiry check in that path are no longer needed. A kept transaction past its time is still ended by the scheduled timer in `agendarFimLeitura`, by the next `inicioLeitura`, or immediately in `fimLeitura` when there is no event loop. A write outside a Leitura still ends it before running, as now.

I considered keeping the reuse for loose reads and widening the text check. That is the shape the code already suggests. It keeps guessing from SQL, though, and it leaves results depending on timing. Dropping the reuse costs a transaction start per loose read, and callers that want sharing can wrap their reads in a Leitura.

While here, I'll tidy the helpers. Ending a read-only transaction by committing, then rolling back if the commit fails, is written out twice: once in `encerrarLeitura` for `c.leitura` and once inline in `fecharCursor` for `e.tr`. I'll make one function that takes the handle by reference, returns if it is zero, and zeroes it afterwards. Both places can then call it. The remaining-time expression `kReusoLeitura - (agoraMs() - leituraDesde)` is repeated in `agendarFimLeitura` and `fimLeitura`, and `inicioLeitura` tests the same expiry. I'll put that expression in one small function. In `inicioLeitura` the `c.leitura` check can go from the condition, since the ending function already returns on a null handle. A stale `leituraDesde` with no kept transaction then does nothing. Setting `leituraDesde` when a transaction is started now keys on `nivelLeitura > 0`. That matches the old `&tr == &c.leitura` test, because only Leituras can now start `c.leitura`.

The header comment on Leitura needs to state the rule. Leituras that follow within half a second use the kept transaction again, and reads outside a Leitura each have their own. Callers elsewhere that relied on loose reads sharing a transaction with a previous Leitura still need a look. That reliance was probably accidental.

A test should pin down several behaviours. Two Leituras in quick succession report the same transaction id. A plain read right after a Leitura reports a different one. A monitoring query outside a Leitura sees fresh data without any special casing. A Leitura started after the window has passed gets a new transaction. Closing a cursor still ends its transaction. A write outside a Leitura still ends the kept transaction first.